The server always answers "HTTP/1.0", even to HTTP/1.1 requests. After a client has been sent "HTTP/1.1 100 Continue", the final answer steps down to 1.0. Answers should name the request's version, including refusals that come early, such as a refused method.

The header writer will name the version from s->request.http11, so that flag has to be set before any answer can go out. In ReadRequestLine, the line is checked for a bare CR and for a zero byte, and then ReadMethod judges the method and may refuse it. A refusal from ReadMethod is sent before anything later would have learned the version, so it would still come out as 1.0. I set http11 right after the zero-byte check, while the whole line is in lineBuf. The check is simple: used is at least 9, and the line ends in " HTTP/1.1". Anything else counts as 1.0. The refusals for a bare CR and a zero byte come before this point, so they probably still go out as 1.0, and that needs a look. Every answer still closes the connection, so nothing else about keep-alive changes.

The tests need to change too. The shared check currently looks for the final answer with rfind("HTTP/1.0 "). It should take the version from each case's request line, search for that, and assert that it is found. The Expect: 100-continue test should require "HTTP/1.1 200" and "HTTP/1.1 421". A 1.0 request should still be answered in 1.0.